Game code has no way to ask the graphics resource service whether an instance handle is still alive. It cannot ask whether a section has no live instances left, and it cannot shift every item of a bitmap by a fixed offset that survives reloads. It also has no report of live instance counts for diagnosing pool use. The interface should offer all four, so gameplay code can guard against stale handles, manage sections, place bitmaps and trace leaks.

The interface today lets the game create and delete instances and set render bins and depth state per resource. It cannot query anything. A caller holding a handle cannot tell whether the instance behind it was deleted, and it cannot tell whether a section has drained. The real manager already has a private check that compares the slot's use counter with the handle and refuses -1. Exposing that as IsValidHandle is cheaper than having callers track deletions themselves. IsSectionEmpty has to treat sections 0 and 255 as always empty, because the manager never counts them. The bitmap offset belongs with the other per-resource settings. Like bins and depth, it is kept in the resource record and applied again on load, so the game sets it once.

Besides the pure virtuals, the fake used in tests needs all four methods. Its IsSectionEmpty should take the section from bits 16–23 of the id. Its DumpInstanceCounts should log in the exact "Count : n\tType : t\tSection : s\tID : i" format, ordered most first and stable for ties. Tests should also pin that a missing resource makes SetBitmapOffset fail and log an error.